The SQL window reaches the main window through a global pointer that the program entry is expected to set. As a result, the window is tied to that global, and its paste menu and the other main-window services depend on hidden setup. The SQL window should instead be given the main window explicitly when it is created. It should also release that link before the main window is destroyed, so the shutdown order stays sound.

Today the program entry creates the main window, the find window and the SQL window, runs the event loop, and then resets the main window before the SQL window. The SQL window's calls into the main window, such as pasting, running or registering an own SQL, and finding a sheet, probably go through the global frmMain. The test fixture for the SQL registry sets that global itself in SetUp and clears it in TearDown. TfrmMain now also implements a MainHost interface, and TfrmSql has a host pointer that it does not own. So in main I hand the main window to the SQL window right after creating it. Before resetting the main window, I take the host back with SetHost(nullptr), so the SQL window, which is destroyed later, never holds a dangling host.

I would rather pass the host explicitly than keep the global. The header comment says the data and SQL windows reach the main window only through MainHost, and an explicit hand-over lets tests wire it directly. With no host set (nullptr), the SQL window should probably just do without those services; its code still needs checking for that case. Tests should pin down that, once the host is handed over, the paste menu in the SQL window formats the clipboard lines "10\n20" as a comma list. They should also check that the filter builder's quoted paste in a data window gives the quoted form, and that no message boxes appear.